Some sources no longer match the project's formatter settings. Lines are wrapped more narrowly than the configured column limit allows, and that includes the platform-choice code. Rerunning the formatter rewraps them and adds noise to unrelated reviews. The files should be reformatted to the current style with no change in behaviour.

In the platform-choice code, Session::fromEnvironment builds a Session from QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. The initializer is split across two lines even though it fits on one at the wider limit now configured. The argument scan in apply also wraps its chain of strcmp/strncmp checks onto three lines. That chain detects "-platform", "-platform=" and "--platform". At the current limit the last two checks belong on one continuation line. The formatter probably joins these because the column limit was raised and the existing wrapping was never refreshed.

I am going to run the formatter rather than edit by hand, so the result is exactly what the tool produces. The test sources for the reminder folders and the iCal store get the same pass: long literal calls are rewrapped and a short accessor collapses to a single line. Nothing semantic changes. The order of the || operands and the strncmp length of 10 stay as they are. No new test is needed, and the existing suites should keep passing unchanged.